When the database retries a transaction because the server gave up on the first attempt, the counts reported back for a bulk note action come out too high. Printing can also list jobs more than once. The outcome should reflect a single pass only, whether the action prints, deletes or changes state, however many times the run is retried.

Each of the three bulk paths, printNotes, the Delete branch of Run and the state-change branch of Run, runs its loop inside db.transaction and increments fields of out from within the lambda. Printing increments out.changed and appends to out.jobs. Deleting bumps out.changed and out.skipped. Changing state bumps out.changed. If db.transaction re-runs the lambda after an aborted attempt, which is probably how it retries, those fields keep what the failed attempt added. The totals double, and so do the print jobs.

Resetting the accumulators before the loop, inside the lambda, makes every attempt start clean. The alternative is to count into locals and copy them out after the transaction, but that changes each branch more. I reset only the fields each lambda itself touches. Any field filled before the transaction stays as it is. Whether other counters are also written inside these lambdas still needs a look. A test should force one retry and check that changed, skipped and the jobs list match a single run.